When a ZIP member is read piece by piece, the encoding is judged on up to four pieces. With the default 1 MiB piece that holds megabytes before parsing starts. With tiny pieces it sees only a few bytes, too few for the XML declaration. The decision should rest on one piece, but never on fewer bytes than a declaration may need.

Today `LoadFromSource` calls `Fill()` while `More && Used < 4 * PieceSize` and then decides between streaming UTF-8 and reading the text whole. The window scales with the piece size, so it fails both ways. Large pieces buffer four of them up front. A 1-byte piece gives four bytes, which cannot hold an encoding declaration. I want at least one `Fill()`, then more while `More` holds and `Used < 512`. A large piece is then decided alone, and small pieces gather enough for the declaration. I prefer a fixed byte floor to a different piece multiple because the declaration's size does not depend on `PieceSize`. A text that ends inside this window is still parsed exactly as `LoadFromBytes` does. The header comment has to say the decision is made on the first piece.

The piece tests use short documents, mostly under 512 bytes. They would now be parsed whole and no longer exercise streaming, so I pad them with 600 trailing spaces. The document that ends with `\x1B` keeps the escape last, so I pad it before the escape. The overlong-markup test gets its 600 spaces in front. While there, I fix the NUL case: built from a plain literal it stops at the embedded NUL, so it needs an explicit length of 39. The tests should still show that pieced and whole parses trace the same.